The word-wide GF(2^8) doubling used by MixColumns and InvMixColumns relies on an integer multiply. On targets without a fast hardware multiplier, that can become a slow library call on the hot path. It should be done with shifts, masks and subtraction only, with identical results. The state-byte accessor should also return a true byte type rather than a masked 32-bit word.

Today xtime keeps the low seven bits of each lane, shifts them left, then moves every lane's top bit down to bit 0 and multiplies by 0x1b. That is correct because each lane holds only 0 or 1, so the multiply cannot carry between lanes, but it is still a multiply. I isolate the top bits with 0x80808080 and clear them before the shift, which matches the old 0x7f7f7f7f mask. The reduction comes from top - (top >> 7): each lane computes either 0x80 - 0x01 = 0x7f or 0 - 0, so nothing borrows across lanes. Masking with 0x1b1b1b1b then leaves 0x1b in exactly the lanes whose top bit was set, because 0x1b fits within 0x7f. A table lookup is the other option, but it adds memory traffic and is less suited to the packed-word style used here.

The byteAt change narrows the return type to std::uint8_t, and truncation replaces the & 0xff. I still need to check callers: a uint8_t promotes to int, so any caller shifting the result left by 24 could overflow a signed int where the old uint32_t could not. Tests should compare xtime with a scalar reference for all 256 values in every lane, including 0x80808080 giving 0x1b1b1b1b, and run the FIPS-197 vectors.